The public SDK classes, QKSDKLog among them, carry no export annotation. A shared-library build that hides symbols by default therefore leaves apps unable to link against them. Every public header type should be visible from the built library, and access specifiers should follow one indentation style.

QKSDKLog is a plain class with static logging entry points, such as the printf-style log() taking type, module name, file, function, line and format. Without a visibility annotation, a library compiled with hidden default visibility does not export these symbols. An app calling QKSDKLog::log would then fail to link. The same gap exists in the other public headers: QKDevice, Error, TelvoError, the config params hierarchy, the managers, the logging delegate and the network structs. The fix is to include the shared Export.h header and mark each public class and struct with TELVO_EXPORT. I prefer that to a linker version script or to turning visibility back on globally, because the public surface stays explicit, and it works with both static and shared builds if the macro is defined for each case.

Derived classes such as QKDeviceApConfigParams need the annotation as well as their base, since the vtables and typeinfo must be exported too. While touching each declaration, I also indent public and private by two spaces so they match the classes that already use that style, like QKUserDefault. A test should build the library with hidden visibility and link a small consumer that calls QKSDKLog::log and constructs a few of the exported types.